The validation figures computed for each fund are walk-forward return, probability of backtest overfitting and deflated Sharpe. None of them can be used as a comparison chart. Users want to list and rank funds by these three the way they already can by volatility or information ratio, with `--chart` accepting the new chart numbers. Funds without current validation results should be left out rather than shown as zero. The chart extremes need to cover these figures so the scales come out right.

Today AnalystChartValue handles the analyst chart kinds and falls to a default that returns 0 for anything else. That default is where the new kinds CHART_WALK_FORWARD, CHART_OVERFIT_PROBABILITY and CHART_DEFLATED_SHARPE would land. The validation file already fills ValidationStats, with walkForward, pbo, deflatedSharpe and the flags saying which parts succeeded. So I am adding ValidationChartValue in the validation code, which knows those flags best, and having the default case delegate to it. It returns false unless ValidationCurrent holds and the matching flag is set: VALIDATION_WALK for walk-forward, VALIDATION_CSCV for the other two. pbo and deflatedSharpe are stored as fractions, so I scale them by 100. Overfit probability is a chart where lower is better, so LowerIsBetter needs it added.

For the extremes, FinishAnalystFigures already calls TrackChartExtreme per view. I am adding TrackValidationExtremes, which loops over the three kinds, relying on them being consecutive from CHART_WALK_FORWARD. It maps each kind to its STAT_ counterpart and feeds both views with the same value, since validation is not per-series. IsValidationChart checks the range the same way, so the enum order has to stay put. The usage text's range becomes 0-26. Tests should pin three things. A fund with no validation, or stale validation, is excluded. A walk-forward-only result does not expose pbo. And the percent scaling is applied.